The shared state that the command keeps (product name, host, document, main dialog) sits under the command code and types the main dialog as the concrete frmIndex. Anything that reads that state depends on the dialogs. The state should stand on its own and see the main dialog only through what the rest of the system needs from it.

Right now the shared-state header forward-declares dialogs::frmIndex and holds MainDialog as a shared_ptr to that concrete class, all inside selvane::command. frmIndex in turn includes that state to read ProductName, ProductVersion, FocusMap and MainDialog. So state and dialog know each other, and the state is tied to the command. I'm moving the state into its own namespace, selvane::state, and giving it an IMainDialog interface. IMainDialog extends platform::IHostedForm and declares a pure virtual Frame(). The main programs only call Form() and Frame(), so that is all the interface has to offer.

frmIndex then derives through Dialog<frmIndex, state::IMainDialog>. Its Frame() becomes an override, and the friend declaration has to name the same two-argument base. I'm assuming the Dialog template accepts an interface parameter; that still needs a look. Every include of command/shared_state.h and every command:: qualifier on the state has to switch to the new names. HeadlessHost::Dialog() still hands back frmIndex, so it static-casts MainDialog, which is only correct while frmIndex is the one thing stored there. Tests should check that MainDialog->Frame() still gives the Qt frame and that ProductName still reads "Selvane".